The reference-check test code fetches collection items by index in two places, and both spell out the same steps: build a VT_I4 VARIANT index, call get_Item, and hold the resulting IDispatch. That is once in RowJson and once in the CopyAsText test's channel loop. This duplication makes the JSON-dumping code harder to read. I want the item lookup written once, with the output unchanged.

Right now RowJson walks an ICollection by index. For each i it builds a VARIANT with V_VT set to VT_I4 and V_I4 set to i, calls items->get_Item into a ptr<IDispatch>, and then asks for IProperty. The CopyAsText test repeats the same VARIANT-and-get_Item block for each channel index c and passes the raw pointer on to RowJson. The two copies differ only in the collection and the index, so a small file-local helper that takes an ICollection* and a LONG and returns ptr<IDispatch> covers both. The other file already moves its getters toward a shared get_pointer helper, but that one is built for argument-less getter slots that raise on failure. get_Item takes an index VARIANT, and this test code ignores the HRESULT, so a local helper is the better fit.

The behaviour must stay exactly as it is. The HRESULT from get_Item is still not checked, the index VARIANT is still not cleared (a plain VT_I4 needs no clearing), and the returned temporary must outlive the .get() passed to RowJson. It does, because the temporary lives until the end of the full expression. The existing test's JSON output is the check that nothing changed.